The acquisition run's state is a bare integer. 0 means stopped, 1 means running and 2 means paused. Every reader has to remember that code, and the tests compare against magic numbers like AcquisitionState == 1, which say nothing about intent. A typo, or a stray value such as 3, compiles silently. I want the run state to be a named, typed value with stopped, running and paused spelled out, used the same way by the run control, calibration and the main window. The tests should read in those terms so a failure message says which state was expected.

Right now the shared state object carries an int field called AcquisitionState. RunControl::StartRun sets it to 1. PauseRun checks for 1 and flips it to 2. StopRun sets it back to 0. After the autozero step, StartRun decides whether to carry on by testing AcquisitionState != 0. Calibration and the autozero loop probably read it too, since a test stops the autozero by writing 0 into it mid-turn. Nothing but convention ties 0, 1 and 2 to their meanings.

The fix I want is a scoped enum named AcquisitionState with Stopped, Running and Paused, held in a field called State. Reusing the name AcquisitionState for the type means the old field has to be renamed. That is a benefit: every stale use of the integer fails to compile instead of quietly comparing an enum to an int. A scoped enum also refuses implicit conversion, so a leftover `== 1` anywhere in the project cannot survive. I considered an unscoped enum or named int constants. Either would keep those comparisons compiling, and catching them is the point.

The `!= 0` test in StartRun needs care. It means "the run was not stopped during autozero", which covers both running and paused. I'll express it through a small helper, Active(state), rather than a comparison to Running. Then a pause that somehow lands during calibration keeps the same behaviour it has today. Other places that test "not stopped" probably want the same helper. I still need to check the calibration loop and the main window's timer handling for how they test the value.

The tests are where most of the edits land. The acquisition run tests cover the three-cycle run, monitor mode, lapse expiry, pausing without the time counter, and refusals. Each compares against 0, 1 or 2, and each becomes a comparison against AcquisitionState::Stopped, Running or Paused. The calibration tests assign the field directly, including the onTurn hook that stops the autozero on turn 2. The main window test drives the Play, Pause and Stop buttons. The run life tests and the StartRun case table do the same. In the table, the Case struct's int becomes the enum, and timerOn is derived from `c.state == running`. For gtest to print a useful value when EXPECT_EQ fails on a scoped enum, a PrintTo or stream operator would help, though it is not strictly needed to compile. I'll probably add one beside the enum.

Behaviour must not move at all. The same sequences should still end in the same states. The lapse ends the run as Stopped with the timer off and the "Acquisition finished" text. A refused start still leaves the state Stopped with no experiment folder created, whether the refusal comes from Num_proj of 0 or from offline mode. The pause toggle still goes Running to Paused and back to Running, with the status label cleared. Stopping during autozero still leaves the thresholds at 7.0.

So the tests pin the same transitions as before, only in named terms. Start leads to Running. Pause asks, then moves to Paused. Pausing again moves back to Running. Stop, the lapse, a cancelled prompt, a refusal, or a running device test all leave Stopped. If any production path still wrote a raw integer, the build would catch it before these tests run.